The report's JSON output only gives minutes. The history now records bytes received and sent per minute, but none of that reaches `--report --json`. I want the byte counts, and how many minutes actually carried data, for the month, today, each entry, each day and each session. Then scripts can tell "no traffic" apart from "no data recorded", for example for old minutes or connections without counters.

The header comment of the report documents the JSON shape. It lists `month_minutes`, `today_minutes`, `entries` with `minutes`, `last_month_minutes` and `all_time_minutes`, `days` with date and minutes, and `sessions` with entry, start, end and minutes. The history now carries received and sent counters on some lines. Older minutes, and minutes of a connection without counters, have none. A plain byte total would therefore hide whether zero means idle or unknown. So every place that reports minutes should also carry `received`, `sent` and `data_minutes`, the count of minutes that had data. A reader then knows that data_minutes 0 with minutes above 0 means nothing was recorded. I use one triple everywhere, with prefixes: `month_`, `today_`, `last_month_` and `all_time_`. That keeps it uniform and avoids nested objects, which would break the flat style of the existing fields.

The comment has to spell out that meaning. The JSON writer, the summary's per-entry and per-day traffic, and the session output all need updating, and the session part still needs a look. The text report should say "no data recorded" where that applies. A test should use a mixed history: one November minute without data, December minutes with and without counters, and one absurd count. It should check that the absurd line is skipped, and check entry, day and session byte totals, data_minutes, and last_month_data_minutes of 0.